In the model viewer's --sheet contact sheets, foliage meshes such as grass, ferns and leafy crowns come out with parts missing. Wherever a triangle faces away from the camera, it simply vanishes, so the sheet does not match what the player sees in game, where these meshes are visible from both sides. The sheets should show these meshes the way the game draws them, with every triangle visible from either side, while all other models keep rendering exactly as they do now. The header comment describing --sheet should say so.

Right now render_view sets up the camera with mesh_begin_3d, builds an identity matrix and calls DrawMesh on the model as given. The viewer's shader culls back faces. The game treats meshes lit with up-normals throughout (grass, ferns, leafy crowns) as double-sided and draws them without culling. So any triangle in those meshes that winds the wrong way for the camera disappears from the sheet. The mismatch comes from the culling state, not from the geometry.

One option is to turn culling off around the draw, but the viewer's shader and target handling live elsewhere, and I would rather not depend on how the GL state is managed there. A more contained option is to build a temporary mesh holding every triangle twice, once as is and once with two vertices swapped, so one copy always faces the camera. I'll identify these meshes the same way the game does, by checking that every vertex normal is exactly (0, 1, 0). A single vertex that differs rules the mesh out and it is drawn as before, so ordinary models are untouched. The copy gets twice the vertex count and a third of that as triangleCount. Positions and colours are copied, and the second half is filled with each triangle in 0, 2, 1 order. Every normal is set to up, with the other components left at zero by MemAlloc's zeroing (this probably needs checking). Then it is uploaded, drawn and unloaded straight away.

For edge cases, this assumes a non-indexed mesh whose vertexCount is a multiple of three, and it also needs colors to be non-null. Foliage meshes probably satisfy both, but that is worth confirming. A mesh with zero vertices passes the normal check trivially and yields an empty copy, which is harmless. Returning false means nothing was allocated, so the caller only unloads when it actually built a copy. UploadMesh and UnloadMesh running once per view costs little for a sheet tool.

A test should render a grass-style mesh whose triangles face away from the camera and check that its pixels differ from the backdrop. It should also check that a mesh with any non-up normal still renders exactly as before.